Several source and test files no longer match the project's formatter settings. Many lines are still wrapped at a narrower width than the settings now allow. Short case labels sit on their own lines, and trailing comments are not aligned. As a result, running the formatter rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. Bring this test file, with the other affected files, into the form the formatter produces, so that the formatter leaves them unchanged. No test's meaning or behaviour should change.

This test file holds the ChunkSetRecall table of cases and the StreamerAgainstPlain comparisons, which check a Streamer against the simpler Plain model. Its layout does not match the formatter's current output. Some table entries are split one field per line where the current width would fit them together. The ring-distance computation in Plain breaks inside a nested cast. In the Case struct, the comment after `radius, vertical` is not aligned with the one on the line below. The `case Event::None:` label and its `break;` sit on separate lines. None of this affects behaviour, but it means the file does not survive a formatter run unchanged.

The cause is a mismatch between how the file is laid out and what the formatter produces now. The other files changing alongside show the same pattern. A `case Kind::Migration:` and its return join onto one line. Function signatures such as `chunks_around`, `with_channel` and `light_value` stop wrapping their parameters. Short member bodies like `LightLayer::set` collapse to a single line. So the fix is to run the formatter over the tree and accept its output. Editing lines by hand to look right would only drift again.

I accept the formatter's choices even where they look odd. It expands the short `s.erase({7, 5, 5})` lambda in one case across three lines, while it packs "64 changes are remembered" tighter. Neighbouring entries still keep one field per line. The `expect_same` summaries assertion goes the other way from most lines here: it is wrapped because the joined form is too long. I don't try to make the table entries look uniform by hand, because any hand adjustment would be undone the next time the formatter runs. The point is that the formatter's output is stable, not that every entry looks alike. Inside the tests, the only things that move are whitespace and line breaks. No token changes, so the case names, expected position lists, the `line(64)` and `line(200)` inputs, and the seeded cases all keep their values.

Other files need the same treatment, and probably more of them than the ones I have open. The codec source has its alignment tables (`ROW`, `PICK`) re-packed. A scaffold test has its expected listing and header strings re-wrapped. The only string literals the formatter touches are ones it moves as whole tokens; it never splits or changes their contents. I still need to check that none of the re-wrapped string assertions end up with a changed string.

Since this is whitespace only, no new test is needed. The existing suite should pass exactly as before. That covers the StreamerAgainstPlain seeded runs and the window-filling turns, whose `switch` over `Event` now has a one-line `None` case. What needs confirming is that a second formatter run over the tree is a no-op. I also check that the build is unchanged, especially code under `#if defined(__x86_64__)` and the `gnu::target("bmi2")` function, which only compile on some machines.